A trace point can ask for the thread's stack at each hit, but the bank that holds events cannot keep one today. Only a record and its call arguments are stored, so there is nowhere to put the captured frames, and the Java side receives method events with no stack. The frames should be stored with the event, beside its arguments, and delivered with it. They must also count against the argument-byte bound that bounded recording enforces. If they do not, stack-heavy trace points can exceed the memory the Java side asked for instead of being dropped and counted.

Right now PlaceArguments copies a CallDetails header followed by `count` CallValues into the bank's argument blocks. ArgumentRoom sizes that as the header plus values, rounded up to 16 bytes. BankAdmits skips the byte check when argumentCount is negative, because a record with no arguments costs nothing there. Apart from those arguments, an event's record has nowhere to keep extra variable-length data. So a stack captured for a kStackTracePoint hit has nowhere to land.

The layout already points to the simplest fix. The stack frames go directly after the arguments in the same block, so one allocation and one CallDetails pointer cover both. CallDetails then carries frameCount and framesShown as int16 fields, and Frames() finds the frames just past the arguments. A separate frame store per bank would need its own capacity, its own reset on emptying, and its own share of the bounds. Reusing the argument bytes also means the Java side's argumentCapacity already limits stacks, which is what the header comment should say.

The edge cases are about negative counts. Both argument count and frame count use -1 to mean none. ArgumentRoom therefore clamps each to zero before multiplying, since casting -1 to size_t would be disastrous. Frames() does the same for arguments. BankAdmits may skip the byte check only when both are negative. A hit with a stack but no arguments still takes room and has to be checked. A size larger than kArgumentBlockBytes still returns null, and a deep stack can now trigger that, so the frame count passed in has to be bounded upstream. StackOf clamps it to stackDepth + kExtraFrames. frameCount and framesShown are narrowed to int16, so those depths must stay small. The header defaults frames to null and frameCount to -1, so existing callers of PlaceArguments and BankAdmits keep their old behaviour.

Callers have to change as well. PlaceHit and PlaceOfferedArguments need to take the captured stack and pass it through. Delivery needs to queue the stacks and fill m_Stack. It also needs to read an exit's duration from its details when kExitWithStack is set, and to skip argument handling when argumentCount is negative even though details exist. Tests should cover these cases. First, a stack-only event, with arguments at -1, reports argumentCount -1 and the right frames. Second, an event with arguments and frames keeps both intact and in order. Third, BankAdmits refuses a stack-only record once argument bytes run out. Finally, the rounding to 16 bytes holds when the sizes of the values and frames are mixed.